When a scope has many broken gate ledgers, every parse diagnostic is still built and kept as a full string. The same happens with every name of a dropped scope folder or ledger, even though the panel and the coverage report only ever show a few. A large or badly damaged workspace therefore costs memory and time for text nobody sees. Keep only the diagnostics and names that can be shown, but count the rest. The reported totals, such as the parse-error count, must stay exact, and the shown diagnostics must be the same ones as before.

Today `GateSnapshot::diagnostics` holds every diagnostic the ledger parse produces. `ScopeProgress::diagnostics` is a copy of that list with the plan's, the dispatch record's and the strict status's diagnostics appended. `recordGateSnapshotCoverage` takes the ParseError count straight from the list's size. The coverage calls in the inventory work the same way. When scope folders go past `kScopeFolderLimit`, or when the root ledgers cannot be parsed, a vector of every dropped filename is built and handed to `CoverageBox::record`. `record` keeps only a few of those names, so most of the strings are made and then thrown away.

I want the snapshot to carry two things: the diagnostics the panel can actually show, and a plain count of the ones it dropped. `GateSnapshot` gets an `omittedDiagnostics` counter and a `diagnosticCount()` that adds the kept ones and the omitted ones, so the coverage report keeps its exact total. `ScopeProgress` gets the same counter, and `rootLedgersScope` has to copy it over next to the diagnostics. Both `operator==` have to compare the new field. Otherwise two snapshots that differ only in how many diagnostics were dropped would look equal, and any change check built on that comparison would miss an update.

The choosing itself belongs in a separate selection that is offered each text with its plain-order key. The parser feeds it through a sink and does not fill a vector. In `readScope` I cannot simply append the plan, dispatch and strict diagnostics to the ledgers' kept list, because that list is no longer complete. Instead I offer the ledgers' kept texts and the other sources' texts to a fresh selection. The omitted count is then the ledgers' omitted count plus whatever this second selection drops. This is sound only if the ledgers' kept set already holds every ledger diagnostic that could win a choice among all of them. That property of the selection needs a careful check, and I will note it in a comment.

For the names, I will add `recordEach` to `CoverageBox`. It takes an iterator range and a naming function, calls the function only until the box's name limit is reached, and counts the whole range with `std::distance`. The call sites pass the folder or ledger range and a lambda that returns the filename. A copy-and-slice at each call site would work too, but it would build every string again, which is exactly the cost I want to avoid. The template lives in the header, so the header needs `<iterator>`.

Tests should cover several things. A scope whose ledgers produce more diagnostics than can be shown must keep the same texts as a selection over the full list, and its ParseError count must equal the true total. The root-ledgers scope must carry the omitted count. `recordEach` must count every item and name only the first few. Two snapshots that differ only in the omitted count must compare unequal.